The table-driven checker that feeds test rows into the wage-tax engines does not know the inputs PVA, ALV and PKPVAGZ. The engines now need these for 2024 onward: care reductions for children, the unemployment-insurance flag, and the employer's subsidy to a private premium. Rows with these columns should be read and passed on, so that the newer years can be checked against reference data.

This file keeps a list of the names it accepts as inputs, kEingaben, and checks names against it with istEingabe. In rechne it copies each column of a Zeile into a LohnsteuerEingabe before it calls the engine. The input struct now has PVA, ALV and PKPVAGZ, and the engines from 2024 and 2026 read them. The checker neither accepts these names nor copies them, so a row that carries them probably goes wrong at istEingabe or is computed with zeros. The fix is to add the three names to the list and copy them across. PVA and ALV are counters and flags, so they go through z.ganz like PVS and PVZ. PKPVAGZ is a Money amount, so it goes through z.euro like the other amount fields.

Rows from earlier years that lack these columns must still work. I still need to check what z.ganz and z.euro return for a missing column; I expect 0, which matches the struct defaults. A test should pin down that a 2024 row with PVA set lowers the care share and that a 2026 row with PKPVAGZ or ALV changes the result.